Keys that differ only in their trailing bytes, such as "map12300" through "map12399", cluster in the hash table. They land in the same slot and probe through each other, so lookups slow down. hashBytes should spread such keys across slots. Address hashing is out of scope.

hashBytes folds each chunk in with an xor, a multiply by Mix and a shift-right by 29, then returns the state unchanged. In a product, the low bits depend only on the low bits of the factors. The table picks its slot from the low bits, and the last chunk's contribution there is pulled down by only 29 bits after its final multiply. So names that share a prefix and differ only at the end can map to the same slot. Strengthening the per-chunk loop would touch every chunk. A single avalanche step at the end is cheaper and does the job. I'll use MurmurHash3's 64-bit finaliser: xor-shift by 33, multiply, repeat with the second constant, then a final xor-shift.

Hash values change, so anything that persists or compares hashes across builds probably needs a look. A test should insert a run of names that differ only in their trailing digits and check that their low-bit slots spread out instead of colliding.